LoopVerify waits up to a second for a fingerprint verification outcome on the network thread, so every other page's command stalls meanwhile. A page should still get an answer within about a second, without one page's poll holding up other clients.

Today shapeReply reports three things. It returns 0 for a complete reply, 1 for a reply sent later through sendMessage, and kNoReply when the handler answers later itself. LoopVerify is a Reply::Value row, so a pending verification (-63) comes back as an ordinary complete reply. The waiting happens inside the handler, and that is what blocks the network thread. I could move the wait onto another thread, but that is heavier. Instead I add a Reply::Polled kind. For such a command, shapeReply fills `reply` with the error answer when the code is kVerifyPending and returns a new kPollAgain. The endpoint then schedules another run on a timer, stops reading this client meanwhile and serves everyone else. After the last try it sends the pending reply.

Elsewhere, the LoopVerify handler probably needs to read the outcome without waiting. Commands held for the user's answer must stop at a poll and resume after it. The fuzzer must treat kPollAgain as a reply. Tests should pin down that LoopVerify before any start still answers reterr -63, but with kPollAgain. Every Polled row should return kPollAgain rather than 0.